Saving an open handle currently duplicates the document's whole decoded text while the handle table is locked, and only then writes the file. For large documents this doubles peak memory and keeps the lock held for the whole copy. Saving should write the handle's own text without making that copy, and closing the handle while a save is still running must stay harmless.

Right now save_handle takes the TableLock, looks up the slot, allocates a block of text_length + 1 bytes and memcpys the slot's text into it. Then it releases the lock and calls save_encoded on the copy. The copy is there only so that a tf_close racing with the save cannot free the text underneath it. Its cost is a full second allocation of the text and a memcpy done under the lock. For big files that is the largest allocation the save makes, and it can fail with out-of-memory even when writing would succeed.

Instead, under the lock I lend the text. The slot gets a refcounted TextLease, created on the first save, and the save takes a reference to it. After the lock is released I read lease->data() and release the reference through a scoped LeaseHold. For this to work, HandleSlot::reset has to give its text to the lease and drop the slot's own reference before zeroing, so a close during a save frees the text only after the last holder is done. I take length while the lock is held, because the slot is gone after a close. Creating the lease can fail, and that still reports msg::kOutOfMemory. Tests should cover saving and then closing, closing while a save runs, repeated saves that reuse one lease, and an empty text being written correctly.